The split-into-several-parts window still talks to the analysis and split work through the old control-by-control form. The work asks it for the text of named boxes, and it answers from a source, folder and mode copied in beforehand. The work also sets fields one at a time, resets, appends, repaints and scrolls the log, and asks for the decimal separator. The copy window now takes its work's reports in a narrower way: log lines, yes/no questions, refusals about a field, and the set of information fields. The split window should report the same way, so that both windows behave alike and the old form can go.

Today SplitPartsForm implements SplitForm. Take copies the source, folder and exact flag into members. Text answers txtMP3 and txtToFolder from those members and returns nothing for the other controls. SetText emits SetField with a Control and a translated QString. SetFocus moves the focus to `times_` only for txtSplitMinute or txtSplitSecond. The four Log* calls become ResetLog, AppendToLog, RepaintLog and ScrollLog signals. DecimalSeparator reads QLocale, and ExactSplit returns the stored flag. The problem is that the work drives the window by control names and by reading boxes back. That is why this form has to hold a copy of the main window's state just to answer questions the request could carry itself.

I am moving the class onto WorkWindow, the same contract CopyFileForm now implements. ShowLine takes a Message and a `first` flag, which replaces reset-then-append. AskToGoOn shows the same Question box as before and ignores the names. ShowProblem takes a Refusal, shows its text in MessageBox, and focuses `times_` only when the problem is about Field::Time. Source and destination refusals leave the focus alone, because those boxes belong to the main window. ShowLine, ShowFields and ScrollLog pass on to the main window through LineShown, FieldsShown and LogScrolled. These signals now carry Message and InformationFields rather than translated strings, so the receiver translates, as CopyFileForm does with its own boxes. I could have handed the split form pointers to the main window's boxes, but the window is a separate top-level one. Signals keep it from holding the main window's widgets. ExactSplitHint becomes a static ExactHint because it needs no instance state, and its text stays the same. The repaint call goes away.

Several things have to change alongside this. frmCopyFile has to connect to the new signals in mnuSplitParts_Click and route them into its CopyFileForm: ShowFields, ShowLine, and the scroll. frmSplitParts has to stop calling Take and put the source, folder and mode into the request instead. Where the decimal separator now comes from still needs a look; probably the time parsing takes it another way. Any caller of ExactSplitHint needs its name updated.

A test should check four things. First, ShowProblem with a Time refusal focuses `times_`, and with a Source or Destination refusal shows the box but leaves the focus where it was. Second, ShowLine emits LineShown with the `first` flag unchanged. Third, ShowFields emits the whole field set once. Fourth, AskToGoOn returns the dialog's answer.